Raw file descriptors across the platform code are closed by hand, and each place does it differently. In the plist file reader a small local struct closes the descriptor; in other places `::close` is called on every early return. That invites leaks whenever someone adds a new exit path, and the reader's private helper cannot be reused anywhere else. The plist reader should use the project's shared owning descriptor type, like the other call sites. Its behaviour should stay exactly the same, including the missing, unreadable and bad-file outcomes.

Today `readBytes` uses a local `Fd` struct declared in an anonymous namespace. Its only job is to close the descriptor in its destructor. The function opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO swapped in after the earlier look cannot block. It then fstats the descriptor, rejects anything that is not a regular file, and reads in a growing buffer capped at maxBytes + 1. Every return relies on the struct to close the descriptor. That part works, but it duplicates what a shared owning type now provides. The same cleanup is being applied to the trash, settings-lock and directory-walk code.

I'll drop the local struct, include util/UniqueFd.h, and construct a const UniqueFd directly from the ::open result. Then I'll check `valid()` and pass `get()` to fstat and read. Making it const fits here, because the descriptor is never moved out or released. This is unlike the directory walk, which hands the descriptor to fdopendir, and the settings lock, which moves it into a member.

One edge case needs care: the ENOENT check reads errno after the failed open. Constructing the wrapper and calling `valid()` must not touch errno. I assume that holds for a trivial wrapper, but the header still needs a look. The open flags, the status mapping and the read loop with its EINTR retry all stay as they are. A test should pin down three things: a missing path gives Missing, a directory or FIFO gives Bad with its kind, and a file just over the limit is still rejected. Ideally it would also check that no descriptor leaks across repeated calls.